A close request that arrives during start-up, for example while a message box from loading the settings is open, is accepted at once. The window then closes before it is shown, with the settings only half loaded. Such a request should instead wait until the first activation. That activation should then skip its own work and close the window.

Today only the first activation is guarded. FormActivate sets m_activating around FirstActivation, and CloseMustWait checks it. FormCreate has no such guard. A close that comes in while LoadSettings has a box open passes FormCloseQuery and closes the window mid-load. FormActivate also returns early once m_closeRequested is set, so it never calls CloseIfRequested and never clears m_firstActivation. I'll widen the flag to cover FormCreate as well and rename it m_starting, updating AppMessage, CloseMustWait and the header comments. FormActivate will always clear the first-activation flag. It will run FirstActivation only when no close is pending, and it will always end with CloseIfRequested. That lets a deferred close finish there.

If the close was accepted before activation, the window is already closed and gets asked again. The main window then has to ignore that second request so closeEvent, keepSettings and FormClose don't run twice. A test should close before activation, drop a file and then activate. It should check that no tool is probed, nothing is converted, the file only queues, and exactly one more close request reaches the view.